Prepared reports misbehave when a page's paper size is bogus, and the paging code has grown untidy. When a loaded file gives a page a negative paper size, drawing it goes ahead and scales the page by a negative width or height instead of showing nothing. Other code also needs the same "sheet size in report units" that drawing uses, and cannot get it. Memory use is wasteful too: finished pages keep spare buffer room, and saving grows the output many times. Pages with bad sizes should draw nothing, and load, save and export should behave exactly as they do now.

Right now `DrawPage` takes the sheet size from a file-local `SheetUnits`. That helper uses the metrics' `PaperWidthUnits`/`PaperHeightUnits` whenever they are non-zero and only falls back to `TenthsToUnits` of the paper size when they are exactly zero. It then bails out only on `width == 0 || height == 0`. A file can hold any geometry, so a negative metric is taken at face value, and so is a negative sheet width when the metric is zero. In both cases the scale factors `sx`/`sy` come out negative and drawing carries on. Now that the fuzz harness is going to draw every page of arbitrary input, this path will be hit constantly.

I'll replace the helper with two exported functions, `SheetWidthUnits` and `SheetHeightUnits`, that take the prepared page. They treat the metrics as present only when they are greater than zero. `DrawPage` will then return on `<= 0`. The metrics test has to be `> 0` and not just a stronger guard in `DrawPage`: a negative metric should fall back to the paper's own size, not blank the page outright. The guard still has to be `<= 0`, because the tenths can be negative too. Making the functions public lets other callers ask for the same size the preview uses instead of recomputing it. Who those callers are needs a look; the declarations have to go in the header.

While I'm in this file, three duplications go. First, the current loader reads sheet code, width, height, orientation, bin, keep-margins and margins inline, and the legacy loader reads the same fields inline without the bin and margins. I'll fold that into one `ReadPageFields` with a flag for bins and margins. The current form passes `version > 23` and the legacy form passes false. Without the flag the bin stays -1 and the margins are not read, so both read orders stay as they are. Second, `ExportPage` repeats the export-filter call and the memo `Exporting` render. That moves behind `ExportView`, so the `export_filter.h` include can go. I need to confirm that `ExportView` still calls `ExportObject(v.Left, v.Top, v)` when a filter is set, and still renders memos with `Exporting` toggled around the render.

Memory is the third point. `AppendPage` starts a new page while the previous page's `ObjectStream` keeps whatever capacity it grew to while being written. Once the next page is appended, the previous one is finished, so I'll call `Compact()` on it there. The current page can't be compacted, because it is still growing. The first append has no predecessor, hence the `empty()` check. In `SaveToStream` the final size is knowable before anything is written. Each page costs 36 bytes of fixed fields: end position 4, code 2, width 4, height 4, orientation 1, bin 4, keep-margins 1 and margins 16. On top of that comes its stream size, and before all of it the header bytes and printer name on top of the current position. I'll sum that and `Reserve` once. If the estimate is slightly off, it probably only costs a reallocation, since reserving is about capacity, not content.

The fuzz harness changes alongside this. It draws into a rectangle of half the sheet using `p.Metrics.PaperWidthUnits`, and it uses a recording canvas with fixed text metrics. Those rely on the new guard for degenerate pages.

Tests should pin down four things. A page with negative metric units draws at its paper's tenths size. A page whose resolved width or height is zero or negative draws nothing. Save followed by load gives back byte-identical files, with the reservation changing nothing in the output. Legacy pages still read with bin -1 and zero margins, current pages of version 23 and below likewise, and later versions read their bins and margins. Export should still hand every object to the filter and render memos in exporting mode.